When the file-type count picks its own number of counting threads, it uses one per core up to 4, even when other programs already keep those cores busy. On a loaded machine the extra threads then only take turns on the same cores and slow the count down. The count should use only the cores that are actually free.

Today CountingThreads returns the asked count when one is given, 0 for fewer than 2 records, and otherwise 0 on a single core or min(cores, 4). It ignores what else runs on the machine, so on a busy box the threads fight other processes for the same cores and the hand-over between the reading thread and the counters costs more than it saves. I'll read the one-minute load average with getloadavg (hence cstdlib) and treat cores minus load as the idle cores. If that is below 1 I use no counting threads, otherwise the floor of it, capped at 4. If getloadavg fails I fall back to the full core count, so the earlier behaviour stays. The single-core and explicit-count paths stay as they are.

The header comment for CountFileTypes needs to say the default now depends on load. The benchmark's threaded mode should ask for exactly 2 counting threads, so its perf runs don't change with the machine's load. A test should check that an explicit thread count is returned unchanged and that fewer than 2 records gives 0. The load-dependent result is hard to pin down, but it should always lie between 0 and 4.